The abstractions for system services, such as the shell folder lookup, embedded resources, files, message boxes, the clipboard and the application, are split between the database and platform layers. Their Qt implementations share a folder with the portable widget interfaces. As a result, window code and its tests have to reach into the database layer just to talk to the system, and the layering is hard to follow. I want every service interface in one neutral home and the Qt-backed implementations grouped apart from it. The Form1 test fakes should then follow, and their check on which table resource is requested should stay in step with the real table.

The Form1 test fakes currently derive from interfaces in two places. FakeShell and FakeResources implement `database::Shell` and `database::Resources`. RecordingMessageBoxes, RecordingClipboard and FakeApp implement `platform::MessageBoxes`, `platform::Clipboard` and `platform::App`. The constants follow the same split: `CSIDL_TEMPLATES` comes from `database` and `vbOK` from `platform`. The file also includes `database/RuntimeError.h` and `platform/DiskFiles.h`. Form1Environment is being retyped to take all six services, files included, from the one new namespace. Application is becoming a `runtime::App` and handing out the services under those types. So these fakes have to change their bases, or they will no longer bind to the environment. I am moving the types outright rather than leaving aliases in the old namespaces. Aliases would keep the test compiling, but they would also keep two names for each service, which is the confusion I am trying to remove.

FakeResources has a second problem. It throws `kResourceNotFound` unless the id is the literal 101 and the type is the literal "CUSTOM". `WriteResToFile` now takes the resource type as an argument, and the Qt round-trip test passes `resources::kTableResourceId` and `resources::kTableResourceType`. The window code probably does the same, so the fake should compare against those constants from `resources/TableText.h`. Then a change to the table's identity cannot leave the fake silently rejecting the real request. The Module2 tests still pass 101 and "CUSTOM" directly, and those tests do not depend on the constants' values.

Apart from the types and includes, the fakes should behave exactly as before. FakeShell still fails when `fail` is set, when the folder id is not templates, or when the folder does not fit the buffer. The resource fake still fails when `fail` is set or on any other id or type. The message boxes still record each box and answer OK, and the clipboard flags still throw `kCannotOpenClipboard`. The existing Form1 tests should pass unchanged, which shows the move altered no behaviour.